When the site water depth is zero, the final-page check also names the mean vessel draft. That reads as a second, confusing refusal whose allowed range collapses to nothing. A zero depth should be reported only once, as the water depth being nonpositive.

Today, setting TPCM.DEPTH to 0.0 makes the final page report the fatal warning about the water depth. It also lists "Mean vessel draft (page 5, item 10)" among the named values. The draft is bounded by the depth. Once the depth is 0, the draft's allowed range becomes "above 0 and below 0.00", which no value can meet. So the draft is refused only because the depth is already wrong. That refusal adds nothing and points the user at the wrong item. The test case "no water" currently pins this down by expecting both items to be named.

The draft should be judged only after the depth's own check passes. Then a bad depth never yields an empty range for the draft. The bounds check itself probably lives in other code and still needs a look to add that ordering. In the test, I narrow the expected named items to the site water depth alone. I keep the message text and the counts of 1 and 2 unchanged, and I add a comment saying why the draft is not named.